Some test sources no longer match what the project's code formatter produces. Here, the continuation lines of the expected JSON string in the McpClientConfiguration test are indented differently from what the formatter would give. The tests should be laid out exactly as the formatter leaves them, so format checks stay clean and later edits don't pick up unrelated whitespace noise. What the tests check must not change.

The NamesTheLauncherBesideTheHub test compares the serialized config against a long concatenation of raw string pieces. That concatenation wraps over three lines, and the two continuation lines sit at an indent the formatter doesn't produce. The formatter wants them shifted right and the break moved, so that c.string() and the args/command pieces are on one line and expected_command() plus the closing piece are on the next. I'm only re-wrapping the expression. The string it builds, the order of b, a and c in allowed_roots, and the ASSERT above it all stay as they are.

I'd rather take the formatter's output as it is than hand-tune the layout or add format-off markers, because this file is one of several test files being brought into line in the same pass. The check that matters is behavioural: the test must pass as before. The concatenation has to produce the same expected text, with no stray space or dropped quote introduced at the new break.